Two gaps in the command-line tool. First, once "Default" or a factory preset has been deleted or overwritten, nothing brings it back. Users want a `--restore-factory-presets` option that rewrites those presets as shipped and leaves every other preset alone. Second, `--preset` only rejects a blank name. It should reject any name the preset library would refuse, say why, and use the name in its canonical form.

Today `parse` treats `--preset` as a plain string and fails only when the trimmed value is empty. A name the library could never hold, for example one with characters a file name cannot carry, gets through parsing and only fails later, with a less useful message. The naming rules now live in a shared `PresetName` helper, which the library already uses for normalisation and case-insensitive matching. So I check the value with `PresetName::check` rather than repeat those rules in the options code. That check returns whether the name is valid, the problem in words, and the canonical name. I fold the problem into the usual `--preset '<name>': ...` error form by lower-casing its first letter and trimming its trailing period. On success I store `checked.name`, not the raw argument, so later lookups see the same form the library uses.

For restoring, I add a new action, `restoreFactoryPresets`, selected by the flag, and a usage entry. The entry says only missing files, or files whose settings differ, are rewritten, and other presets stay. The header's `Action` enum needs the new value, and the dispatcher's switch in `run` needs a case that calls into `FactoryBank`. Tests should cover three things. The flag sets the action. An invalid `--preset` name fails, and the message quotes the name. A valid name comes back in its canonical form. Beyond the parser, a restore should rewrite only presets that are missing or changed, and should report when nothing was written.